The command-line account commands (changing fields of an existing account and making a new player or GM account) repeat by hand the steps the main window performs behind its account buttons: building the form, finding the next free id, saving the record, writing the account file. The two paths can drift apart, so a command-line edit could validate or save differently from the same edit made in the window. These commands should behave exactly as pressing the window's buttons does, with the same results, messages and exit codes, so that one piece of logic decides what an account edit does.

Today `set_account` looks up the record, remembers its old userid, turns it into a form with `account_to_form`, applies the command-line assignments, and calls `save_edited_account` with the old userid. `new_account` asks `next_gm_id` or `next_player_id` for an id, builds a form with `new_account_form`, and calls `save_new_account`. `save_file` calls `save_account` directly. The window does all of this through its own button handling. Two copies of the rules will disagree sooner or later, and the command line is the one likely to be missed when the window's behaviour changes.

The window's form now owns an account editor built from the workspace and the Ui, so I will build the same editor over `session.ws` and `session.ui` and drive it the way a user would. To change an account I select the row, press EditRecord to open the form, read the form, apply the assignments, hand it back with `set_form`, and press EditRecord again to save. I keep checking only the saving press against `EditResult::Saved`. For a new account I press NewPlayer or NewGm once to get a fresh form with the next id. Anything other than Saved from that press counts as a failure, which covers running out of ids. I still need to confirm the editor reports the prepared form that way. Then I fill in username, password and the requested GM level, hand the form back, and press the same button again to save. `save_file` takes the editor and presses SaveFile. I could keep calling the free functions, but then the command line would still bypass whatever the editor adds around them.

Some details move. The id in the "made" message now comes from the form's `user_id` string and not from an `int32_t`. I set `gm_level` explicitly, because the editor's fresh form probably does not carry the level given on the command line, and players get 0. The GM-file check still compares `session.ui.message_count()` before and after the saving press, and `gm_file_failed` still forces `kFailed` after the file is written.

Tests should pin that `set` and `new` write the same account file and messages as before, that a failed first press on a new account exits with `kFailed`, and that the printed id matches the saved one. On the window side, the unsaved-work prompt test should reach its dirty state by driving the editor, not by enabling buttons directly.